The facts about each dialog attribute (which ones the runtime never sees and must be written under a designer-only spelling, which default to "0" or "no", and which are horizontal or vertical sizes that get DPI scaling) are copied by hand into several places. These include the XML writer, the DPI check in code export, the importer's reverse spelling map, and the tree view's icon choice. The copies can drift apart, so an attribute may be scaled in one place and not another, or fail to round-trip. Each of these facts should be defined once, and every consumer should agree by construction.

The writer currently answers every attribute question with its own compile-time lists through the IsOneOf template. IsDesignerOnly lists onevent, frontcolor, backcolor, font, tooltip and variable. HasZeroDefault and HasNoDefault list their own names, and IsHorizontalSize and IsVerticalSize list the sizes. DesignerOnlyName spells the designer-only form by rule: "bxwevents" for onevent, and "bxw" plus the name for the rest. Elsewhere the exporter keeps a QSet of the same sixteen size names for IsDpiSize. The importer undoes the "bxw" spelling with its own if-chain. None of these copies is checked against the others. Adding or renaming an attribute means finding every list, and missing one gives mismatched output.

I want one schema catalogue that all of them read from. Each attribute entry carries its designer-only spelling (or none), its default kind, and its size axis. Every local question then becomes a lookup. I prefer this to keeping the writer's lists and having the other files call into the writer. The importer needs the reverse mapping from designer-only spelling to name. The exporter needs "any axis" rather than one specific axis. The tree view wants per-class data such as the icon kind. A shared table serves all of these directions. Helpers exported from the writer would just move the duplication around. Storing the designer-only spelling as data also removes the special case for "onevent"/"bxwevents" from code.

Edge cases need care. IsDefaultValue on an empty value used to return true for any attribute outside both the zero and no lists, which included unknown names. It should now return true when the attribute is unknown or its default is explicitly the empty kind. That only matches the old behaviour if every known attribute in the catalogue is classified, so I need to check there is no fourth default kind that would silently turn "" into a non-default. variable and onevent are both designer-only and default to "no", so their entries must keep both properties. The old code computed vertical only when not horizontal. A single axis field makes that exclusion structural. DesignerOnlyName will dereference the entry without a null check, so I still need to look at its callers and confirm it is only reached after IsDesignerOnly has returned true.

Alongside this, the exporter's IsDpiSize becomes "entry exists and axis is not None". The importer's PlainAttributeName looks up the designer-only spelling in reverse. The tree view's IconForClass reads the icon kind from the class entry and falls back to gadget for unknown classes. The help-text table in the property view can move into the same catalogue. The importer can also use the catalogue to name flags the runtime refuses.

Tests should pin down the following. Writer output for each of the old listed attributes is unchanged, including which sizes get scaled and on which axis. Default omission still works for "0", "no" and "" values, including on unknown attributes. Every designer-only attribute round-trips through export and import under its "bxw" spelling, with onevent written as bxwevents. The exporter's DPI set equals the union of horizontal and vertical attributes.